The DHCPv6 relay's client path currently turns each client message into a full Message, wraps it with WrapDHCPv6, and then encodes the resulting Relay-Forward. That is a lot of work per packet for bytes that mostly pass through unchanged. We want the client path to produce the Relay-Forward bytes more directly, both from a parsed message and from the bytes as received. The output must not change: the bytes, and every refusal, must match what WrapDHCPv6 followed by encoding gives today. That includes server-only types, the hop-count limit, and oversized messages or Interface-IDs.

Right now WrapDHCPv6 does all of the checking inline. It discards Advertise, Reply and Reconfigure because ShouldForwardToClient says they go to clients. It refuses a relay message whose hop-count is already 0xff, with an ErrHopCountLimit error that names the type and the count. Otherwise it adds one to a relay's hop-count, or uses 0 for a client message. It then encodes the inner message and fails if the encoding exceeds kMaxOptionLen. It builds the Interface-ID with packet::MakeCircuitId and fails if that exceeds kMaxOptionLen too. The client path then calls EncodeMessage on the result, so each packet is decoded, rebuilt and encoded again.

I want two EncodeRelayForward overloads that write the encoded Relay-Forward straight into one buffer. One takes a Message. The other takes the raw client bytes and requires that they pass CheckMessage, so that they are exactly the encoding of ParseMessage's result. The danger is drift: two writers of the same packet can quietly disagree. So the refusal logic has to live in one place. I'll pull the hop-count decision into a ForwardHopCount that works on the type byte and the hop-count byte, which the byte path can read without parsing. The two size checks become small helpers, and WrapDHCPv6 and both encoders call the same ones. The error text then comes from one format string per failure.

One option the code suggests is to keep calling WrapDHCPv6 and only speed up EncodeMessage. That still builds a Message per packet, which is the cost I want to avoid. Another option is to have the byte path skip validation. But the relay must not forward bytes it would otherwise have refused, so CheckMessage needs to refuse exactly what ParseMessage refuses, with the same message.

The edge cases the tests must cover:
- a client message with no inner VLAN tag, no site and no link address;
- an IPv4 link address;
- a message with no options;
- a Relay-Forward being relayed again, which must get hop-count 4 from 3;
- hop-count 255, which must fail with ErrHopCountLimit;
- a server type such as Reply, which must fail with ErrDiscardMessage;
- a message pushed past kMaxOptionLen by one large option;
- a site string long enough that the Interface-ID overflows.

For each case, both overloads must either produce EncodeMessage of WrapDHCPv6's result, or fail with the same message text and the same Is() answers for ErrDiscardMessage and ErrHopCountLimit. Comparing against the live WrapDHCPv6, rather than hand-written hex, keeps the test honest if the wrap format changes later.

For CheckMessage, I'll run malformed inputs through both it and ParseMessage and require that both refuse with identical error messages. The inputs are empty bytes, a truncated transaction ID, a truncated relay header, an option whose length runs past the end, a lone option code, and a relay carrying a Relay Message that is itself truncated. A valid encoded Solicit must pass.

Beyond the shared helpers, the header needs the two new declarations. The client path must switch to the byte overload after CheckMessage, and that caller is worth a look so it doesn't parse as well. The DHCPv4 side is getting a similar fast path with its own equivalence test, so the two styles should stay consistent.